The vertical lever switch can show a different position from the one the processor actually plays for a choice parameter. For example, at 0.2 on a three-state switch it shows the first state while the processor plays the second. The switch should always show the state the processor decodes, so the UI matches the sound.

Today OstrelVerticalSwitch is a juce::Slider. setFilmstrip gives it a 0…1 range with a step of 1 ÷ (states − 1). A value set on it is snapped by that step's rounding, to the nearest state. The processor decodes choice values differently: it takes ⌈value × (items − 1)⌉ in single precision through param::decodeChoice. So 0.2 with three states rounds to the first state on screen but plays as the second. The editor's comboIndexForValue is moving to decodeChoice for the same reason. I could keep reimplementing the ceiling locally, but param::decodeChoice is already the processor's decoding.

I'll add showParameter(float) to the switch. It returns early when there are one or fewer states. Otherwise it decodes with decodeChoice(value, states − 1), clamps the item to 0…states − 1, and sets the exact slider value for that item with dontSendNotification, so the step rounds nothing. The editor's refresh code probably has to call showParameter instead of setValue for these switches. That still needs a look. A test should pin down 0.2 on three states showing the second state, exact k ÷ (n − 1) values mapping back to k, and values outside 0…1 clamping to the end states.